Several rough edges in the main window need fixing together. The start screen's captions are hard to read over a bright or busy player background picture. The main grid can be dragged partly off the client area or under the top bar, and once moved there is no easy way to put it back. A digit or Backspace typed while a cell frame is still gliding is lost. When the options dialog opens, it can cover the pause notice. Captions should stay legible, drags should stay in bounds and be undoable, keystrokes should never drop, and the pause notice should stay visible.

Today the start-screen entries in BuildStartScreen are plain CaptionLabels. Only the clock labels in BuildTopBar pass `true` for `shadowed`, which draws a soft, partly transparent dark halo on the four diagonals. That halo is tuned for the bright time bar. Over a player's background picture, an unedged caption can vanish. I could switch the start screen to the halo, but a translucent diagonal halo leaves gaps and is too faint on busy pictures. So I am replacing the boolean with a three-way edge choice: none, halo, and an opaque outline that also draws the four straight offsets. The clocks and the ClockSeparator keep the halo under its new name. The start-screen labels take the outline.

For the grid, the drag in GridView currently clamps the pointer to the parent's rectangle. That keeps the pointer in the window, not the grid, so the board can slide mostly out of the client area or behind the top bar. I am computing the wanted place in twips and passing it through a board-fit helper. That helper gets the client size, the top bar height, the grid's board rect and its scale, so the whole grid stays inside. A double click on the main grid emits a request to go back. In MainWindow the existing re-placement expression, ScaleGrids(PlaceGrids(...)), already appears in the visibility handler for a newly shown grid. I am pulling it into one method, PlaceGridsAfresh, so both paths share it. I am connecting grids_[0]'s placeBackRequested to that method. Relayout stays as it is. It does more than place grids, so reusing it for an undo would be too heavy.

The lost keystrokes come from the glide: while a frame is moving, the editor probably still points at a cell the frame has not reached yet. Waiting for the glide to end would drop the key, so the opposite fits better: finish the glides at once. I am adding a finishGlides link to GameLinks and to KeyboardHooks, which MainWindow fills with glide_->FinishGlides(). KeyboardMap calls it only for edit keys, meaning Backspace and digits on either row, so level stepping and other keys are left alone. The game's wiring still needs a look, to be sure the link passes from GameLinks through to KeyboardHooks.

For the options dialog, I am watching the dialog's frame through a small place-watch helper. It probably reports the frame when the dialog is shown and when it moves. I am converting the frame's top edge into canvas twips and asking the notice to keep the pause text above it, with the start-screen entry height as the room it needs. I am doing this after CentreOnOwnerWhenShown so that it tracks wherever centring puts the dialog. Doing it inside the options viewmodel would tie the model to widget geometry, which I want to avoid.

There are some edge cases. A double click also delivers press events, so the double-click handler clears dragging_ to avoid a stray move afterwards. Secondary grids ignore double clicks and keep the base behaviour. If the window is smaller than the grid, the fit helper needs a defined answer, most likely favouring the top-left corner below the bar. A dialog placed very high may leave no room above it, and KeepPauseAbove should handle that gracefully.

Tests should cover the following. KeepDraggedGridInside should keep every edge of the board inside the client area and below the top bar, including for oversized boards. An edit key pressed mid-glide should call finishGlides before the digit is entered, and a level-step key should not call it. The outline should differ from the halo only in alpha and in the extra straight offsets. A double click should restore the same place that a fresh layout gives.